The four write routines in the population class (population, income, price and supermarket category) each repeat the same steps by hand: check for an empty recordset, go to the first row, find the row by its key, and write one integer field. Because of this, any fix to how a row is found or written has to be made four times, and the copies can drift apart. I want that shared sequence written once, with every public routine keeping its current return codes and its current requery behaviour exactly as it is.

Right now WritePopulation, WriteIncome, WriteSuper and WritePrice each do the same work inline. Each one returns early if the recordset is empty, meaning both Bof and Eof are true. Otherwise it calls MoveFirst, calls Find with a criterion built by Criterion, and, if the cursor is not at Eof, calls SetField on one column and then Update. Only the key column, the target column and the value change between them: "Code" with population2, income2 and price2, and lowercase "code" with categ2. The return codes are also shared: -2 for no rows, -1 when a row was written, 0 when no row matched.

What happens after the write is where the routines really differ, so I plan to pull out only the shared core. I will add a file-local helper beside IsEmpty and Criterion. It takes the recordset, the key field, the key, the target field and the value, and returns the same three codes as an int16_t. I am keeping Requery out of the helper on purpose. WriteIncome never requeries. WritePopulation and WritePrice requery after a hit and after a miss, but not after the empty early return. WriteSuper calls MoveFirst only after a successful write, then requeries, and returns nothing. Putting any of that into the helper would change at least one caller.

So each caller keeps its own tail. WritePopulation and WritePrice call Requery only when the result is not -2, which matches the old early return. WriteIncome simply returns the helper's result. WriteSuper returns straight away on -2, calls MoveFirst only on -1, and then requeries. The setup before the write also stays where it is: WriteSuper opens SharedSuper if it is closed, and WritePrice closes and reopens its recordset.

There are a few edge cases to check. When the code is 0, the cursor is left past the end. Before, that was only implied by the code; I will write it down in the helper's comment so callers know they cannot read the row there. The key column names differ in case ("Code" and "code"). I must pass them through exactly as they are, and not try to make them uniform, because I have not confirmed whether the Find criterion is case-sensitive. Every value is a std::int32_t, so one signature covers all four callers and I don't need a callback or a template.

Nothing outside this file should need to change. The helper is internal, and the public signatures and return values stay the same. Still, any callers that compare against -2, -1 and 0 are worth a quick look to confirm they rely only on those values.

Tests should fix the exact contract of each public routine, ideally against a small fake or in-memory recordset. On an empty recordset, each routine that returns a code should return -2, and no requery should happen. A missing key should return 0 and leave every row unchanged. A matching key should return -1 and change only the named column. For WriteSuper, the row should be written with the lowercase key. For WritePrice, a fresh reopen should still find the row. If the fake can count Requery calls, I would also check that WriteIncome never requeries and that the others requery in the hit and miss cases.